The plan preview's list of device changes can't be translated. The "name: current → planned" format and the "; " separator between changes are fixed strings, so translators cannot adapt the word order, arrow or punctuation. Translated builds therefore show English-style formatting.

PlanPreview::changesText builds one entry per PlanChange. If change.current is null, the entry is just change.name. Otherwise it is the pattern "%1: %2 → %3", filled with name, current and planned. The entries are joined with "; ". Both the pattern and the separator are QStringLiteral, so the translation tools never see them. That's the whole problem. I'll route both through tr(), as kindText in the same class probably already does. I'm keeping placeholders rather than concatenating pieces so translators can reorder the arguments.

Neither string makes sense on its own, so each gets a translator comment (//:) saying what %1, %2 and %3 mean and where the separator sits. The null-current case still returns the bare name untranslated, which is right because the name is data.

The translation sources need regenerating so the two new strings appear. A test should confirm that with no translator loaded the output is still "name: a → b; other".